In the simulated desktop, focusing a window of an app that is not frontmost can leave the wrong window on top. The app is activated before the clicked window becomes its focused window, so activation raises the window that was focused before, above the one just focused. Focusing should leave that window frontmost. The window order after a plain activation and after an all-windows activation should also be pinned down, along with where windows end up when their desktop or display is removed. Tests built on the simulator depend on this order matching a real desktop.

Right now `SimWorld::focus` switches the display to the window's desktop if needed, calls `toFront(number)`, then `activate(w->pid, false, fx)`, and only then `setFocused`. A non-all-windows activation raises the app's focused window, which at that point is still the previous one. So the window I just raised gets covered by its older sibling. In a scenario where B has b1 and b2 and I call `b2.focus()` while A is frontmost, the activation probably puts B's old focused window above b2. The fix is to call `setFocused` before `toFront` and `activate`, so the activation raises the window being focused. I'll add a comment saying why the order matters, so nobody moves it back. I'd rather reorder than make `activate` skip raising when called from `focus`. Activation still has to do the same work it does for a standalone `activateApp`, and the focused-window state should be correct before anything reads it.

The test interleaves two apps' windows, a1, b1, a2, b2. After focusing a1 and then b2, it expects b2, a1, a2, b1. After `activateApp(100)` only a1 should move to the front, with the rest keeping their places. After focusing b2 again, `workspace().activate(100, true)` should bring a1 and a2 forward in their existing relative order, ahead of b2 and b1. That pins both activation modes against the corrected focus order.

While I'm here, I want a display test for teardown. When a second desktop on display 1 is removed while it is current, the display should fall back to the remaining desktop and its window should move there and be on screen. When display 2 goes away, a window framed on it should land on display 1's desktop and only one screen should remain. I'm relying on `removeDesktop` and `removeDisplay` already behaving this way; the test will tell me if they don't.